A browser asking for a clip part that isn't ready yet blocks an HTTP server thread for up to the wait time. With many open pages, or a hostile one, those held threads can starve other requests. Clip part requests should answer without ever tying up the server while they wait.

Today clipPart takes a `wait` duration and passes it straight to BrowserClip::part, so the calling HTTP thread sleeps until the part is made or the wait runs out. The server side sets kClipPartWait to three seconds. With a fixed pool of threads, each page's part request can pin one for seconds, and so can its event stream. The fix is to make the header's function non-blocking: clipPart(id, index) reports the part as it is right now, with 200 for ready, 202 while it is still being made, and 404 when there is none. Internally it asks BrowserClip::part with zero milliseconds.

The waiting moves to the server, which checks again every kClipPartPoll (20 ms) up to kClipPartWait while holding nothing. The header no longer needs <chrono>, and the call site in the server has to change to the two-argument form. A test should confirm that an unmade part gives 202 at once and a missing clip gives 404. It should also confirm that a slow part does not hold up other requests.